The main window's background picture is drawn whole, as a separate picture, every time Image1 takes a new size, and is stretched to fit. It should instead be drawn for whatever size Image1 has, painting only the parts that need it, such as a part uncovered again. It must look exactly as the picture drawn whole, in the window and in a grab of Image1.

Today MainWindow keeps Image1 as a plain label with scaled contents. While the window is built, StartDrawingBackground draws the whole background for the layout-scaled size on a second thread into a std::future<QImage>. An event filter on Image1's Resize and Show then calls ShowBackgroundAtSize. It takes that image if the size and device pixel ratio still match, and otherwise draws a fresh pixmap through Pictures::Background. So any size change redraws the whole picture and holds it as a pixmap, and the header carries the future, the size and ratio members, and the QImage and future includes for this. I am moving the drawing into a label type of its own that paints the background straight into the window's image, a rectangle at a time, for its current size. When grabbed, it draws the background as a picture of its own.

That lets MainWindow drop both helpers, the three members, the two includes and the Image1 branch of eventFilter. BuildPicture creates the label through MakeLabel with the new type. The drawing in parts needs a Pictures function that paints one tile of an area into a larger image. Tests should pin down that tiles crossing the picture's and the image's edges, with the area away from the image's corner, give the same result as the whole picture and leave the pixels around it untouched. The window tests should compare the visible part of Image1 on screen and in a grab with BackgroundImage at 800, 1280 and 1920 wide screens. They should also check that a covered part, once uncovered, is drawn again as it was.